When a database check runs against PostgreSQL through ODBC, the driver loads the whole result of a query into memory before handing over the first row. A check that reads every appointment therefore holds all of them at once, and memory grows with the size of the database. Over PostgreSQL, large results should be fetched in moderate batches so memory stays small. A connection string that already sets the driver's own fetch behaviour must be respected unchanged. Separately, the provider should report the DBMS name the driver gives, so callers can see which database they are connected to.

Right now `OdbcProvider::Connect` allocates the environment and connection handles and then calls `SQLDriverConnect` inline with the caller's string. Only after that does it ask `SQLGetInfo` for the quote character and `SQL_DBMS_NAME`. It picks the dialect from the DBMS name, and for PostgreSQL it calls `EnsureNoCaseCollation`. Nothing in that path touches how psqlODBC fetches rows. By default that driver materialises the entire result set client-side, and a full scan over appointments becomes one big allocation.

psqlODBC already offers the fix: `UseDeclareFetch=1` with a `Fetch=` batch size makes it read through a server cursor. The catch is that I only know the server is PostgreSQL after I'm connected, because the DBMS name comes from `SQLGetInfo`. I could guess from the driver name in the connection string, but a DSN hides the driver, so that guess is unreliable. So I connect once, learn the dialect, and for PostgreSQL I disconnect and reconnect with those two settings appended. That means pulling the connect code out into its own `DriverConnect` helper that works on `dbc_` and sets `connected_`. Between the disconnect and the reconnect I clear `connected_`. That way, if the second connect fails, cleanup doesn't try to disconnect a handle that is no longer connected. The dbc handle is reused, which ODBC allows after `SQLDisconnect`.

If the user's string already names `UseDeclareFetch` anywhere, I leave it exactly as given. The check uses `runtime::FindIgnoreCase`, because ODBC keywords are case-insensitive. This is a substring match, so a value that merely contains the word would also suppress the reconnect. That is acceptable, since it only means we skip an optimisation. The batch size goes into a named constant, `kRowsPerFetch` = 2000, with a comment about the trade-off between memory and round trips. `EnsureNoCaseCollation` has to run after the reconnect, because anything it sets up on the first session is lost when that session ends. The identifier quote and the DBMS name come from the same driver, so the values read from the first session still hold.

The provider interface is also gaining a `DbmsName()` accessor. The ODBC provider returns `dbmsName_`, which stays empty if the driver doesn't report one, and the SQLite provider returns "SQLite". The connection's target probably exposes this as `dbmsName`, and the tests check it. While I'm here, the error number for generic failures moves from `kErrFail` to `platform::E_FAIL`, matching the error sink and the recordset code. Both places that produce a generic failure in this provider need updating: the diagnostic mapping's fallback in `NumberForState` and the driver-manager-unavailable error in `Connect`.

Edge cases: the appended string starts with ";". If the caller's string already ends in ";" this produces an empty segment, which drivers generally tolerate, though that is worth confirming against psqlODBC. A connection string with a password gets used twice. The tests expect the kept target's `odbcString` to be empty, so nothing retains it beyond the connect call.

For tests, the SQLite-over-ODBC test should confirm that `Target().dbmsName` is "SQLite", that the engine is ODBC, and that the ODBC string isn't kept. The existing expectations should move to `platform::E_FAIL`. A PostgreSQL test, where a server is available, should pin down two things. First, a string without `UseDeclareFetch` still opens, reads correctly, and keeps case-insensitive comparisons after the reconnect. Second, a string that sets it explicitly connects only once with the user's value.